The append tests check that typing a label letter by letter ends in the same layout as setting the whole text at once. No test does this with characters the font has no glyph for. Unassigned code points such as U+0378, U+0379 and U+FFF0 take no room, and a wrapped text drops them. That makes them a likely place for the incremental path and the fresh layout to disagree, especially next to newlines, spaces and CJK punctuation. I want coverage for those texts, including random mixes, under left, centred and vertically centred alignments.

Today `typeAndCompare` types a text into one label and lays the same text out fresh in another. It then compares content size, shown letter count and each shown letter's info. To know which character each letter is, it reads the label's description. It cuts off a hard-coded prefix, "<Label | Tag = -1, Label = '", and the trailing two characters, then converts the rest with `StringUtils::UTF8ToUTF16`. That only works while the tag stays -1 and the description's head never changes. A layout test now needs the same laid-out text for its line-ink helpers, so I am moving this into a shared `e2d_test::laidOutText` in the test support file. That helper finds "Label = '" rather than assuming the whole prefix. This file then calls it, and the `StringUtils` include goes away here.

The new test targets glyphs the font lacks. These letters have no image and take no width, and wrapping drops them. So the risky spots are a missing glyph right after a forced newline, several of them in a row, blank lines before them, and one behind a space or after full-width brackets. I am writing a few texts by hand that hit those spots. Every hand-written text starts with at least twelve full-width characters, so it is wider than the label's 120-point width and is certain to wrap.

Hand-written cases alone will miss combinations, so I am adding sixteen random texts. Each is 10 to 90 characters drawn from an alphabet of CJK letters, CJK punctuation, spaces, Latin letters with a kerning pair (AV), doubled newlines and the three unassigned code points. I use `std::mt19937` with a fixed seed so a failure reproduces exactly. Each case's `SCOPED_TRACE` carries the UTF-8 text, so a failing random string can be copied straight into the hand-written list.

The test runs every text through three cases: left-aligned top, centred top, and a right-aligned 700-point-high box that is vertically centred. Alignment moves letters after layout, so dropped glyphs could shift lines differently in each case. I keep a `LogLines` alive across the loop, probably so warnings about missing glyphs do not flood the output. The test requires the TrueType path, and `typeAndCompare` pins down the rest: the typed and fresh layouts must match exactly in size, letter count and each shown letter's info.